The SDL mapping check in the test kernel drives a hand-rolled uhid gamepad. It uses a copied report descriptor and reports packed byte by byte in the test, not the gamepad the program actually creates. So it proves only that the copy maps correctly. If the real descriptor, button order, axis scaling or y direction drifts, the check still passes. The check should drive the program's own gamepad from controller states, as the phone would, and confirm that every button, the d-pad, both sticks and both triggers reach an SDL2 game under the right names and values.

Today the fixture creates a RawUhidGamepad from the helper header and opens the "JOLTO Controller 1" evdev node itself. It then calls waitUntilLive on that node before starting SDL. Each step sends makeReport(PadInput) with raw HID fields: a 16-bit button mask, a hat index, signed 16-bit stick values and 0–255 triggers. The pump loop calls pad_->service() so the raw device answers the kernel. The descriptor these reports follow is kGamepadDescriptor, a copy kept in the helper header. That copy is the weak point. Nothing ties it, or the bit numbering the test assumes, to the encoding the program really uses.

I want the fixture to own a UhidDeviceFactory and a VirtualGamepad created with index 1, a fixed UUID and a no-op rumble callback. Inputs should become ControllerState values turned into reports by VirtualGamepad::inputReport and handed over with push. The test then goes through the real state-to-report path and the real descriptor. It stops checking HID bit positions and starts checking the contract that matters: a given phone control ends up as a given SDL control. I could keep the raw device and only swap in the shared descriptor, which the helper header will now take from VirtualGamepad. But the report packing would still be the test's own, so the gap would only halve.

With VirtualGamepad, the explicit service() call and waitUntilLive go away. The gamepad probably services its uhid device on its own thread. The uhid layer now replays the last input report at fixed delays after UHID_START, collapsing overslept repeats into one. So an early report should not be lost before a reader opens the node. I still need to check that this holds, and that the node still appears by the name the fixture waits for. Teardown becomes pad_.reset(), followed by the existing waitUntilGone.

The button cases become a table of ControllerButton to SDL name: the four face buttons, shoulders, select, start, stick clicks, home, capture and touchpad. The d-pad is now reached as four buttons instead of hat values, so it joins the same table. Each case is labelled with displayName, and expectChanges takes a std::string for that. The trigger buttons are a fully pressed trigger on the phone, so they must show as lefttrigger or righttrigger at 32767, not as buttons. A diagonal, up plus right together, must produce both dpup and dpright. That replaces the old up-right hat case and catches encoders that collapse two directions badly.

For the axes, stick components are floats in [-1, 1] and the phone's y grows upwards while SDL's grows downwards. So 0.6 left-stick y must read as lefty −19660, and −0.6 right-stick y as righty +19660. The x cases check the same magnitude without a sign flip. The 19660 figure assumes scaling by 32767. A full left trigger must be 32767, and a half right trigger 16448, which is what the old raw value of 128 produced. The tolerance in expectChanges absorbs SDL's rescaling.

The warm-up step that moves every axis once before taking the rest snapshot stays. It is now written as both sticks at 0.3 and both triggers at 0.3. The helper header keeps its raw gamepad for the kernel-only checks, with Report aliased to the program's InputReport. The guest test build probably has to link VirtualGamepad and the uhid factory, which I still need to confirm.